The stage reader hands the scene its talk and shooting script as raw text lines. The scene then splits and interprets those lines again while the stage plays. That means the stage grammar is read in two places, a mistyped talk line is found only when the scene reaches it, and nothing records which script line a queued entry came from. I want the reader to understand the script once, at load. Each queued entry should say which statement it is and which line it came from, and should already hold the portraits, side and text it shows. The scene and its tests should work from that.

Right now the reader keeps a deque of YString in `content.scriptLines`: the trimmed text of every talk and shooting statement, in order. It also loads each portrait it meets into `pictureTable`, and a name it has already seen loads nothing again. The reader has its own line walker, `nextWords`, and its own argument helpers, `argument`, `number` and `within`. The checker walks the same lines separately with `splitStageLine`, and its own `ignored` takes an initializer list of known spellings. So the grammar exists at least twice, and a third time wherever the scene reinterprets the queued strings.

The checker is moving to a shared parse, `parseStageScript`, which yields `StageStatement`s, and to a rule table, `stageRules()`, keyed by `StageWord`. The caption table in the reader is moving to key on `StageWord` rather than on a keyword string. The natural next step is for the reader to queue what that parse produced instead of the text. I will give `StageContent` a `steps` vector of `StageStep`. Each step holds its `word` and source `line`, plus what it shows: `pictures` resolved to pointers into `pictureTable`, `side` (1 or 2), and `text`. The reader's private walker and argument helpers then go away. Another option is to keep the strings and add a line number beside each one. I reject it because the scene would still parse every frame, and portrait names would still need looking up at play time.

There are edge cases to keep. A talk line the game does not recognise must still be queued, as `StageWord::Unknown`, because each queued line takes a frame when played. Dropping it would change the timing of existing stages. Section headers written as `Talking2 {` or `Shooting_1 {` still map to `Talking` and `Shooting`. A `Boss(...)` at the top still queues as the boss header. `Init(img/a.ytx, null)` must leave the second portrait as nullptr and load nothing for `null`. A portrait named again must reuse the same table entry, so the step's pointer equals the one from the first load.

Other code has to change with this. `ShootingScene` probably needs to expose `getScriptSteps()` in place of `getScriptLines()` and play from the step fields. Its grammar test then compares words and checks that `1P_Talk Hello+there` carries `Hello+there` as its text. The game-data test on the trial stage should look at `steps.front().word` rather than at a string. I still need to check any other place that reads `scriptLines`.

For this test file, I will add a small `stepsOf` helper that reduces the steps to (word, line) pairs. That way one expectation pins both the order and the source lines. In the whole-stage test the pairs run from Talking at line 8 through End at 13 and Shooting at 14, then Talking, Play and End at 29 to 31 and the boss header at 32. The test then checks the resolved contents. The first Init points at the a and b portraits. `1P_Talk` has side 1 and the text いくよ. `2P_Image` has side 2 and points at the c portrait. The later Init has a null second picture. The count assertion on `img/c.ytx` becomes an ASSERT, because the checks after it call `at()` on that name.

In the headers test, the unknown talk line queues as `Unknown` at line 12 with its own frame, alongside Talking 9, End 13, Shooting 14 and the boss header 19. The timeline must still hold a single entry.